Several source files each carry their own private helper for comparing names without regard to case. The copies are written differently: some fold through the platform's lower-case function, some use std::tolower one character at a time, and one has no length check at all. Case-insensitive name matching for models, runs, snapshots, projects and transform names should behave the same everywhere and live in one shared place. That way a later fix or change to how names are folded reaches every caller, and nobody has to keep these copies in step by hand.

In this file the anonymous namespace defines `sameIgnoringCase`. It checks that the sizes match, then compares `plat::text::lower` of both strings. It backs every relaxed name lookup here. `findInList` uses it when `exact` is false. `isNewName` uses it alongside the file-name check. `openModel` uses it for the special "none" precipitation model. `deleteModel` uses it to find a current run and an open model that match, and `usedByRuns` uses it to scan runs. Other files have their own versions of the same thing. One in the project manager has no size check. The transform and snapshot files compare character by character with `std::tolower`. They probably agree for plain ASCII names, but nothing makes them agree.

The fix is to call `plat::text::equalsNoCase` from the platform text module at every site and to delete the local helpers. I could promote one of the existing copies into a shared tal header instead. But the platform text module already owns `lower`, so case folding belongs there, and each caller just names it directly. This file already calls `plat::text::lower`, so the platform text header is probably reachable here already. I should confirm that and add the include if it is not. In the other files the include goes in explicitly. In the project manager, `lower` itself becomes a using-declaration of the platform one. The project manager's local `readUnitSystem` gets a more specific name, probably to avoid a clash with a name the platform header now brings in. I should check that nothing else in that file still refers to the old name.

On edge cases, the current local helper here returns false early on different lengths. The shared function has to give the same result for strings of unequal size, so lowercasing should not change the length. Empty strings must compare equal to each other. The "none" check must still match "None" and "NONE". Exact-match mode in `findInList` stays a plain `==`. The other files also drop an unused `kNoSpaceError`, and a local `valuesOf` that is replaced by a shared `numberValues`. I need to make sure that one exists where the unit hydrograph code can reach it.

A test should pin down the following through the public entry points. A lookup differing only in case finds the entry. `isNewName` rejects a differently-cased duplicate. Deleting a model closes the open model and the current run even when the case differs. A name that differs in length, or in letters, does not match.